The bus tests start the simulated meters at 115200 baud, but every meterhost invocation in them (the polling runs, the one-off write, and the long-running host in the offline/online test) leaves the line speed unstated and relies on meterhost's default happening to match. If that default or the simulator's speed changes, these tests break for reasons unrelated to what they check. Each meterhost invocation should state the speed of the bus it talks to, and the simulator and meterhost should get that speed from a single place. A line that needs a different speed should still be able to name its own.

Right now `start_bus` defaults its `baud` parameter to a bare 115200, and that number appears nowhere else in the file. `poll_args` builds the meterhost argv with `--json`, `--interval`, `--rounds` and `--timeout-ms`, then appends the caller's line arguments. The `write` call in the live-meters test and the `ChildProcess` in the dies-and-comes-back test also pass `--port` and `--slave` but no speed. The pairing only works because meterhost's default happens to be 115200. That coupling is invisible, and nothing keeps the two in step.

I'll give the bus speed one named constant. `start_bus` will use it as its default, and every meterhost command line here will pass it explicitly as `--baud`. I considered giving `poll_args` a baud parameter, but the lines already carry per-port arguments. Putting the shared speed in the fixed prefix and appending the lines after it lets a line that runs at another speed add its own `--baud`. That probably takes precedence if meterhost's option parsing lets a later flag win, which I still need to confirm. A comment on `poll_args` will record that intent. The polling tests elsewhere follow the same pattern: the line-time case at 19200 appends its own `--baud` after the shared arguments. The write call and the host process don't go through `poll_args`, so each needs the flag added by hand.

The simulator probably now logs a line containing " set up at " when a port is opened at a given speed. If so, tests that expect its stderr to be empty have to tolerate those set-up lines while still proving that no request reached the wire. The write-refusal test elsewhere is being adjusted for this. For these tests, what matters is that they still pass against the simulator at the shared speed, so that every meterhost run states its speed rather than inheriting it.